Every window that offers the postal-code lookup (the listing entry window, the customer list, the customer window) opens the zip dialog itself. After an accepted close it then reads the chosen row back out of the shared qry_zip query on the data module. We want the lookup to hand back the picked address directly. Callers should no longer depend on shared query state or on each repeating the open, run and check steps.

Right now EntryWindow::zipClick creates "TfmZip" through windows::create and runs it through seams::modal(). On acceptance it checks that dataModule()->qry_zip is open with a valid recNo, then pulls SIDO, GUGUN, DONG and BUNJI via fieldByName. The other two callers do the same thing for ADDR and ZIPCODE. The dialog's result is a side effect left on a global query's cursor. Anything that moves that cursor, or leaves it closed, between accept and read silently changes what lands in the form. The same boilerplate also lives in three places. So I'm having AddressLookup::okClick capture the row into a value type holding all seven columns (zipcode, sido, gugun, dong, bunji, gita, addr). A free lookupAddress(parent) opens the window modally and returns the chosen row as an optional, with nothing on cancel or empty pick. I use an optional instead of a bool plus out-parameters, so one check covers both "cancelled" and "nothing picked".

In this file, zipClick becomes a single early return on an empty result. The district and town combo fills, the m_filling guard and the focus move to Addr_number stay as they are. The customer list and customer window get the same treatment. A test should run the lookup through the modal seam. It should check that accepting fills Add_city, Add_district, Add_town and Addr_number from the picked row even if qry_zip moves afterwards. It should also check that cancelling leaves the fields untouched.